The artwork tests only check the embedded editor bitmaps at scales 1 and 2, but the editor now also draws at 1.5. Nothing confirms that every bitmap is embedded at 1.5, that it has the right pixel size there, or that the generator reproduces it byte for byte. Frame slicing, knob steps, the command-menu caption and arrow, and the background matrix check are also untested at that scale. Extend the artwork tests so they hold at every scale the window draws at, with 1.5 treated like the others, and keep failure messages readable at 1.5.

The artwork tests loop over the integer scales 1 and 2 everywhere. They ask findEmbeddedPng for an id and that integer scale, and expect sizes of e.width * scale. They slice frames using (e.width / e.frames) * scale or img.height / e.frames, and print the scale with operator<< or std::to_string. All of that assumes an integer factor. At 1.5 a pixel size like e.width * 1.5 isn't whole, and the lookup can't take an int 1.5. So the tests can't reach the third scale without changing how the scale is carried.

The window already has a type for this. The other tests now loop over CScale(1), CScale::oneAndAHalf() and CScale(2) and use toSurface and text(). I'll do the same here with one kScales array, so the tests and the editor map logical pixels to surface pixels through the same rule. The lookup takes scale.halves(), so the scale becomes 2, 3 or 4. The negative checks therefore need to move into halves too. Bitmap 119 is missing at 2 halves (scale 1) and 189 likewise. Bitmap 120 is absent at 1 and at 5 halves, which are impossible scales, in place of the old bogus scale 3. Expected widths and heights become scale.toSurface(e.width) and scale.toSurface(e.height). The layout test's control sizes get the same treatment. Messages and SCOPED_TRACE use scale.text().

Frame slicing is the subtle part. At 1.5 the frame width times 1.5 can be fractional. Multiplying a rounded frame width by f would drift from where the editor actually samples. CScale.h says a frame starts where its logical offset maps. So frame f spans toSurface(f * fw) to toSurface((f + 1) * fw), side by side or stacked with fh = e.height / e.frames. At integer scales that reduces to the old slicing. At 1.5 neighbouring frames may differ in width by one pixel. meanDifference must therefore compare over the smaller of the two widths and heights and divide by that area, or it would read past a frame.

The other thresholds follow the same logic. The command-menu arrow zone starts at key.w - scale.toSurface(9). The pixel counts for caption and arrow scaled with scale * scale. They now use factor() squared as a double, so at 1.5 the bound is 2.25 times the base rather than a truncated integer. The background matrix bound becomes toSurface(405) by toSurface(209). The generator test builds its file name with "%sx", so the 1.5 output is expected at "/1.5x/" if text() gives "1.5". That needs confirming against what the generator writes. The generator also has to emit the 1.5 set, and the embedded table must hold it, or the size check fails.

Edge cases to keep in mind come from the floor mapping: an odd logical width at 1.5 rounds down. Checking against toSurface rather than a hand-computed product keeps the expectation identical to the editor's rule. The frames check on 152 and the divisibility checks stay logical and do not depend on scale.

What the tests should pin down: every bitmap decodes at all three scales with exactly the toSurface size. The impossible scale lookups return null. Knob frames still step evenly and level images still rise when sliced at floor boundaries. Regenerating the artwork reproduces the embedded bytes at 1.5 as well.